Two benchmark probes each keep their own private copy of a helper that reads the calling thread's CPU time, so they can leave out what their own looks at /proc cost. The copies should be merged into one shared definition, so both probes measure the same way and cannot drift apart.

This probe has a file-local threadCpuSeconds in its anonymous namespace that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The main loop brackets children.look() with it and adds the difference to looking. The other probe, with its Watcher, has a word-for-word duplicate and uses it for m_ownCpu. The duplication invites drift.

The natural home is the header that already holds the /proc reading code in namespace bench, because the look it corrects for lives there. I'll make the helper an inline function there and add the time.h include. Then I'll delete both local copies and call bench::threadCpuSeconds in both places. Behaviour should stay the same. The bracketing of look() and the accumulation into looking do not change. So the check is that both probes still build without a redefinition clash and report the same kind of figures.